When a content stream holds an inline image that the content lexer cannot read to its end, blanking a replaced text show near that image changes how the rest of the stream is read. If the show comes right after such an image and is blanked, the image's dictionary reads on into the next operators, such as "/F1 12 Tf". If the show's string operand stands before the image and is blanked, the operand is handed to the next operator. Such shows should stay as they are, reported as shared, so the rest of the page still reads the same. Images the lexer reads whole should not be affected.

In `read_stream` I walk the operations with `ContentLexer` and record a `Show` for each text operator. `blank_replaced_operations` then decides whether a show's bytes can go: when its key is in `operator_map` and it has an operand or a tail stream. Nothing in that test asks whether the bytes sit next to an inline image the lexer gave up on. Removing them can then change how the lexer splits the bytes around them. Two cases matter. The first is a show that directly follows a broken `BI`, as in "BI /W 1 (Hello) Tj /F1 12 Tf": blanking "(Hello) Tj" lets the dictionary read on into the font setting. The second is "(Hello) BI Tj", where the string is lexed before the image and the `Tj` keyword stands alone.

To tell that the lexer gave up, I count the messages it reports through its callback and compare the count before and after each `next`. A `BI` that raised a message marks the following operation as following a broken image. For the second case I check whether the operation's byte span covers only the operator name, measured as `byte_end - byte_start` equal to `operator_name(op.op).size()`, while it still has operands. That means its operands were read outside its own span. I store the result as a `tied_to_image` flag on `Show` and make `all_replaced` require it to be false. Such shows then stay and are reported as shared. I could instead try to blank only the keyword or rewrite the image, but a lexer that has given up gives no reliable boundaries, so keeping the bytes as they are is the honest choice.

Tests should pin down three things. A show after a broken image stays unchanged with a "shared-operator" note. A show whose operand is before the image also stays. A show after a whole image (`ID x EI`) is still blanked to spaces. The second check probably also catches other cases where operands come from outside the operation's span, and for those keeping the bytes is equally right.